Loading the recent-files list reads whatever the file path gives it. It caps the read at a fixed size but checks neither the file's real size nor whether the read failed. Settings files across the app should be read the same way, with the same size limit. A wrong, oversized or unreadable file should give an empty list, not a partly parsed one.

LoadRecentFileList opens the file with QFile and passes in.read(1 << 20) to ParseRecentFileListText. A file larger than that is quietly cut off and parsed anyway. A read error just looks like a short file. Nothing checks what kind of path was opened. The same job is being moved onto one shared reader for the configuration, the history list, the tool settings, the recovery sidecars and the texture settings. So the recent-files loader should use ReadFileSafely with ReadLimit::SettingsText and go on only when it returns FileRead::Read. That keeps the limit and the error handling in one place and does not leave a second hand-tuned cap here.

Every outcome other than Read now returns an empty list. That is correct for loading, because saving a recent-files list is a separate step. Still, I need to check whether any caller saves right after a failed load and would wipe a list it could not read. The history code guards against that. ParseRecentFileListText stays as it is. The de-duplication and capacity work through AddRecentFileEntry with the current time is unchanged. Tests should cover three cases. A missing file and an oversized file should each give an empty list, not a truncated one. A normal file should parse as before.